The node's command processor answers a buffer holding several lines by going one level deeper for each line after the first. An engine may hand over a whole data frame of up to 64 KiB at once. A frame made of tens of thousands of empty lines therefore drives the processor thousands of calls deep and can exhaust the stack. The processor should handle a buffer of any number of lines without growing the stack per line. The reply must stay exactly as it is today, including how prompts are owed when a later line fails.

Today `Execute` wraps `Run` in a try/catch. `Run` handles the first line of the buffer and, for lines that continue, calls `Rest`, which calls `Execute` again on what is left. Each continuing line's reply therefore has the form answer, then the reply for the rest, then `Prompt`. An empty line gives `Welcome + "\r"` first. Quit and help always recurse. A table command recurses only when the buffer is not yet empty. An unknown command, a bare CR, or an exception ends the chain. Nothing bounds the depth, so a frame of many "\r\n" pairs costs one `Run`/`Rest`/`Execute` triple per line. I cannot rely on the compiler to turn this into a loop, because the `+ Prompt` after the recursive call means the call is not in tail position.

I plan to replace `Run` and `Rest` with a `Step` that handles exactly one line. It writes that line's answer into `head` and what the recursion used to append after the inner result into `tail`, and it returns whether the following lines should run. `Execute` then loops. It appends each head as it goes and collects the tails in a vector. At the end it appends the tails in reverse order, so the innermost tail comes first. This rebuilds the old nesting exactly. Today every tail is either `Prompt` or empty, so a plain count of owed prompts would also work. I prefer keeping the strings, though, because then the loop does not silently depend on that invariant.

Each case keeps its old shape. The empty, incomplete and bare-CR cases end the loop with the same head and no tail. For a real command I set `tail = Prompt` up front. Quit and help return true unconditionally, as they recursed unconditionally before. When the buffer is then empty, the next `Step` hits the empty-buffer branch and contributes nothing, which matches the `{}` the old inner call returned. An unknown command clears the tail, because its head already ends in `Prompt`, and it stops. A table command continues only if `buffer` is non-empty, as `rest` did before.

Exceptions need care. In the old code an exception on a later line was caught by the innermost `Execute`. That call produced the exception text plus `Prompt`, and the outer frames still appended their own prompts. So the try/catch has to sit around each `Step` inside the loop. On a throw I replace that step's head with the exception text, clear its tail (which may already have been set to `Prompt`) and stop. The tails of the earlier lines stay in the vector and are still emitted. `Prompt` is reassigned on every step from `call` and `NodeCall`. These do not change within one call, so the text is the same as before.

The header needs updating too. The private declarations of `Run` and `Rest` go away in favour of `Step`, with a short note on what head and tail mean. The re-entrancy comment should stop saying that `Execute` recurses and say instead that it takes the buffer a line at a time in a loop. The events still run inside `Execute` and still must not destroy the processor.

Tests should pin two things. First, a buffer of an empty line followed by a failing table command must give "Hello\r", then the exception text and `P`, then one more `P` owed by the first line. That proves the reverse-ordered tails survive an exception. Second, a buffer of 30000 "\r\n" pairs must produce 30000 welcome heads followed by 30000 prompts, and must leave the buffer empty. That exercises the depth that would have been dangerous before.